The existing run tests only exercise small or special-case populations, so nothing checks that a full-size evolutionary run stays bit-for-bit reproducible from a given seed. A refactor of the RNG, selection, crossover, mutation or replacement code could quietly change results and nobody would notice. I want regression tests that run the algorithm at benchmark size on the psi test function from fixed seeds. They should cover the default settings, a real-encoded configuration with creep and uniform crossover, and a steady-state roulette-wheel configuration. Each run's final state should be compared against reference values computed independently.

Today the run tests in this file build small evolutions and check specific behaviours, such as a function with no variables evaluating every individual to 5.0. None of them pins down the exact trajectory of a realistic run. Full-size runs therefore have no guard against drift. A change to random number consumption order, to how generations count evaluations, or to gene handling would still pass every current test.

I want a compact fingerprint of the state after a run, not a dump of the whole population. It takes the final seed from platform::RandSeed(), which shows how many random draws were made. It adds the generation number and EvaluationCount(), the population's maximum fitness, and the fitness summed over members in index order. Last come the count of genes equal to 1 and the sum of all genes, also in index order. Fixing the summation order matters because floating-point addition does not associate, and the reference values come from a separate script that must add in the same order. I keep this in an anonymous namespace as a small struct. A Summarise function walks the population through Member(ea, i) with 1-based indices, matching the Chromosome GetVal(k) accessors. An ExpectSummary function compares each field.

For comparison I use exact equality on the integers, and on the gene sum as well. Binary genes make that sum an integer-valued double, and for the real-encoded case the script reproduces it exactly. EXPECT_DOUBLE_EQ covers maximum and fitness sum, which pass through evaluation of the psi function and could differ in the last ulp. I write the expected doubles as hex literals so no decimal rounding hides a mismatch.

I need three scenarios, all on one TPsi configured with SetParameters(10, 0.1, 20.0) and range -1 to 1. The first uses default TEAParameters with seed 12411 for 10 generations. The second is real encoding with creep probability 0.5, creep rate 0.05, mutation rate 0.1 and uniform crossover, seed 555, 10 generations. The third is steady-state replacement with roulette-wheel selection, seed 777, run through RunSteadyState for 300 steps. That third case checks that steady-state counts 300 generations but 700 evaluations, unlike the generational runs' 1000. In the real-encoded case the count of genes equal to exactly 1 is small, so the gene sum carries most of the information there.

The test relies on BuildRun, RunGenerations, RunSteadyState and Member already existing as helpers in this file. I should confirm that BuildRun uses benchmark-sized defaults as the comment claims. I should also confirm that SetRandSeed fully resets generator state, so that test order does not leak into the results.